A second launch hands its book to whatever listens at the hand-over socket path, even when that path is a link or belongs to another user. Books should reach only this user's own program. A link in the socket's place should be replaced. Anything else in the way should be reported rather than failing silently.

Right now `listen` uses lstat on the socket path. A link is not a socket to lstat, so `listen` fails with "is not a socket" and leaves the link there. Meanwhile `handOver` connects straight through that link. A book can therefore go to a listener somewhere else, and launch just drops `handOver_` without telling anyone. The fix belongs on both sides. `handOver` should skip anything that is not the user's own socket, and also skip a peer running as another uid. `listen` should unlink a link, on the reasoning that a link is never this home's socket, then bind normally. It should refuse other users' sockets and listeners, and other files.

Launch needs a way to tell "another copy of me runs here", which is normal and stays quiet, apart from "something foreign sits here", which is worth a message on stderr. So I'll add a flag in the header, reset at the start of every `listen`. Tests should cover three things. A link is never delivered through. A link is replaced, and its target survives. A plain file is reported, and when running as root, so are a foreign-owned socket and a foreign listener.